The custom filter dialog keeps its own hand-written list of the operators it offers. That list can drift from the grid's single table of operators whenever operators are added, renamed or reordered. The dialog should offer exactly the single-value, non-date operators that the grid's table defines, and keep them in the table's order.

Today FilterCustomDialog::operators() returns a static vector of sixteen operators written out by hand. They run from Equal through NotBlank, with Between, NotBetween, In, NotIn and all the date operators left out. The operator facts are being moved into one shared table, kFilterOperators, which the texts module and allFilterOperators() already read. That table classifies each entry by a kind. So the dialog's choice can be stated as a rule: a row holds one value at most and the dialog has no calendar, so it offers only the Compare, Pattern and Blank kinds.

I build the vector once, in a lambda, by filtering the table. The result then follows the table's order and picks up any new operator of those kinds without another edit. I still need to check that every one of the sixteen current operators carries one of those three kinds and that no range, list or date operator does. A test should pin the dialog's offered list to those operators. takesValue is unaffected.